The player's own files belong in the per-user data folder. Today the main window tests put their private options file in a throwaway temp folder, apart from where a real player's options would live. These tests should place that file in the context's user folder and make sure the folder exists, so they match how options are actually stored.

Right now MainWindowTest::PrivateOptions builds PrivateOptionsPath from TestSupport::NewTempDir() plus UserOptionsName, then points Context->UserOptionsPath at it. Across the project, options and save files are moving to Context->UserFolder and away from the common folder: the options dialog tests now expect OptionsFile to sit under UserFolder, GameFolder now follows UserFolder, and the options store tests expect saves to land in User. A temp directory made here would keep the window tests apart from that layout, so I take the path from Context->UserFolder and drop the TestSupport include.

UserFolder is probably not created in advance, and the new game-commands test even removes it to check that the dialogs create it. So PrivateOptions has to call QDir().mkpath on the folder, or writing the options can fail. A test should confirm that the options file ends up in the user folder.